Exporting with --size accepts any width and height from 16 to 20000 on each side, so a request like 20000x20000 passes and asks for a huge image that may exhaust memory. Such sizes should be rejected with a clear message that states the limit and suggests the largest allowed size of the same shape.

Today parseSize checks only each side against 16 and kLargest, and its message says each side must be 16 to 20000. An image's memory grows with width times height, though, so two legal sides can still make a request far too large. I'll compute the pixel count in double, to avoid int overflow, and reject anything above kMostPixels, which I'll define for 64 megapixels. I'm not lowering kLargest instead, because long thin exports are still reasonable. A bare "too large" leaves the user guessing, so the message will name a size that fits.

For that size I'll scale both sides by the square root of kMostPixels over the pixel count and truncate. Rounding error can land just under a whole number and turn 8000 into 7999, so I'll add a tiny epsilon before truncating. Truncation could still overshoot in edge cases, so I'll decrement both sides until the product fits. Tests should pin the exact limit being accepted, one pixel more being rejected, and the suggested size for a square oversized request.